When a weekly or monthly bar contains a split, the days before the split are converted to the new share count and then snapped to an exchange tick table. That table isn't authoritative, so stored prices get nudged: highs rounded up, lows rounded down, and anything below 1 lifted to 1. The converted prices should be the exact factor-adjusted values, stored once at single precision.

Separately, when two splits land on the same bar or day, the combined percent can fall outside what a bar file's split field can hold. It should stay within that range.

Today `AggregateBar` computes k as `BasisOf(splits, d) / barBasis` for each traded day. When k is not 1, it passes open and close through `RoundTick` and high and low through `CeilTick` and `FloorTick`. These follow `TickOf`, which the header presents as the exchange's tick table. That table is really only suitable for generating plausible demo prices. Applying it to real history distorts the data. A converted high can only move up and a converted low only down, so bars widen. Every result also passes through `std::max(1.0, …)`, so a converted price below 1 can never be stored. The simplest faithful rule is to multiply open, high, low and close by k in double, round once to float when storing, and drop the special case for k == 1. I'll rewrite the header comment on `AggregateBar` to say this, including that volumes are divided by the factor.

The tick helpers are still needed by the demo generator, which uses them to make its own made-up prices land on ticks. So they move there as file-local functions described as a made-up tick table, and the demo calls them without the `import::` prefix. I'd rather move them than keep them public in the writer. If they stayed there, the next reader would reach for them again.

The split percent arithmetic exists twice. `PlaceRows` merges two splits on one day, and `FillPeriodBars` merges a split into a bar that already has one. Both do `static_cast<int16_t>(std::lround((combined - 1.0) * 100.0))` with no clamp. Two large splits can overflow int16 that way. A merge such as -99 with -50 gives a share ratio of 0.005, which rounds to -100, below what `SplitFitsBarFile` accepts as -99. Meanwhile `SplitPercentOf` and `SplitFitsBarFile` live in the import file, which also pulls in `screening/RunScreening.h`. I'll move both next to the bar-file code here. I'll factor out a share-ratio helper that rounds and clamps to -99..32767, and build a public `CombinedSplit` on it. Then both merge sites share one rule, and the import file can drop those definitions and that include. `SplitPercentOf` keeps its current behaviour: it returns 0 for a factor that is not positive or is exactly 1, and otherwise gives the clamped percent of 1/factor. `SplitFitsBarFile` still uses the unclamped rounded percent and still rejects non-finite or non-positive factors.

`CutCp932` is a CP932 string utility and belongs with the other CP932 code, so it moves to that module. Several files carry their own copy of `IsLeadByte`, including this one, the CP932 source, a grid formatter and the transfer-file writer. I'll remove those copies and rely on one shared declaration, probably in `data/Cp932.h`, which this file will now include. That header, and every caller that loses its local copy, need a check that the shared `IsLeadByte` is reachable. Any remaining `import::CutCp932` callers also need a look.

There are a few edge cases. `FillPeriodBars` still keeps `s.percent` directly when the record has no split yet, so only true merges are clamped. A combination can land exactly on a bound, and the clamp keeps it there. Float rounding of the converted price can still differ slightly from a true tick, which is accepted here.

Tests should cover the following:
- A bar holding a 2:1 split gives earlier-day prices equal to float(price × k) with no tick snapping. A converted price under 1 stays under 1. Volume is divided by the factor.
- `SplitPercentOf(0.5)` is 100, `SplitPercentOf(10)` is -90, and `SplitPercentOf(1)` and a non-positive factor are 0.
- `CombinedSplit(100, 100)` is 300.
- `CombinedSplit(-99, -50)` clamps to -99.
- A huge pair saturates at 32767 rather than wrapping.